Saving a record to a disk that is full is only tested with a large record, one spanning several writer buffers, so the failure shows up at the first write, in the middle, or at the final flush. A short record of only a few rows never fills a buffer and goes to disk all at once at the final flush. That path is untested. We want the test to show that a short record saved to a full disk also fails with "No space left on device" and stays unsaved. Otherwise a regression there could silently lose a user's data.

The data-driven test aSaveTheDiskFailsLeavesTheRecordUnsaved opens a file built with recordBytes(5000), records a little more, and saves into a small tmpfs. The "first", "middle" and "final" cases fill the disk at different points. Before that, the test asserts that the saved size covers exactly two whole TFileWriter::kBufferBytes blocks plus a tail that does not end on a TSmallTmpfs::kPageBytes boundary. That layout is what makes those three fault points meaningful. A record of a few rows is smaller than one buffer, so none of those points apply. All of its bytes probably go out in the single final flush, and no case exercises that.

I am adding a "short" row with the same "No space left on device" reason and counting it as a full-disk case, so it also runs on the tmpfs and is skipped when that is unavailable. For it, the opened file is recordBytes(3) instead of 5000. The size assertion cannot hold for such a small record, so I make it pass whenever the record is short. I do not invent a separate layout check, because the only claim about the short record is that it fits in less than a buffer. For the fault, I fill the disk completely, as the "first" case does. With nothing written early, a full disk means the final flush is the write that hits ENOSPC. I still need to check that the flush or close really reports that error rather than losing it.

The remaining assertions stay shared across all rows: the save fails with the given reason, the document stays modified, and the file at the target path keeps its earlier contents. That is what the new row should pin down. Adding a comment above the row explains why it differs from the "final" case.